A canvas today can tell only one listener about its changes. Installing a second listener replaces the first, and the details of a change (the area and the move) must be read back from the canvas afterwards. The same holds for the line chart model. Views, controls and tests need to watch the same model at once, and each needs to receive what changed along with the notice. Otherwise one view silently stops repainting.

Right now Canvas keeps a single std::function listener set through SetChangeListener. When an operation writes pixels, Changed bumps revision_ and records lastChanged_ and lastMove_. An observer then has to call Revision, LastChangedArea and LastMove to find out what happened. The line chart model has the same single listener plus revision counter. The trouble with a single slot is that any second consumer, such as a test or a benchmark watching the draw panel's canvas while the view does too, overwrites the first one. The state read back afterwards also only ever describes the latest change.

I'll put a multi-observer signal behind a Subscribe method that returns a Subscription handle. The emission will carry a CanvasChange value holding the area and an optional move. Keeping the revision counter next to it would just duplicate what a subscriber can count for itself, so I'm dropping Revision, LastChangedArea, LastMove and SetChangeListener entirely. LineChartModel gets the same treatment, with a variant of a value change and a maximum change.

These tests have to move off Revision. The out-of-area test should subscribe and count, and expect zero notifications from copies and clears that land outside the area. The notify test should count through Subscribe and still expect exactly 2 calls: a pen colour change, a line drawn off the area and a zero-width clear don't notify. The separate revision check goes away because the counter covers it. Tests elsewhere, such as the wiring test, need the same conversion.